When the console's quit and a shutdown signal (SIGINT, SIGTERM, SIGHUP) overlap, both paths run the full shutdown and both try to end the process, so the exit status is whichever finishes last. A quit can end with a signal's status, or the reverse. Whichever shutdown begins first should be the only one that runs and should decide the exit status.

Today main calls Shutdown after ui() returns. Separately, WaitForShutdownSignal runs Shutdown on its own thread and then calls std::exit(128 + signo). Nothing connects the two. A signal that arrives while the quit is shutting down starts a second, concurrent Shutdown and can replace status 0 with 128 + signo. A quit that arrives during a signal's shutdown can return 0 from main before the signal thread exits. Making Shutdown idempotent would not help, because the loser would still end the process. What I need is a single decision about who owns the exit. So I'm adding one atomic flag, and each path claims it with exchange(true).

If the signal thread loses, it just returns, and main goes on to return 0. If main loses, it must neither run Shutdown nor return, so it sleeps in a loop until the signal thread's std::exit ends the process. The quit path gets its own function, ShutdownAfterQuit, which main calls. Shutdown stays unchanged, and the header comments need updating to describe the new precedence. The test should send SIGTERM after the quit's shutdown has run and check that the process still exits with 0.